Stereo matching has no way to reject ambiguous pixels. Where the texture repeats, a pixel's best disparity is often barely better than some unrelated offset, yet it passes every current validation and gives wrong depth. We want an optional uniqueness check, off by default so existing calibrations behave as before, with a configurable threshold and invalid-code mapping. It should be usable through the C API and stored in calibration files.

Today the settings class holds the texture, back-forth, subpixel and surface validation options. Back-forth, for example, has an on/off flag and a mapping that defaults to 251. Nothing compares the best score with the runner-up, so ambiguous matches survive. I'll follow the back-forth pattern: an on flag, a mapping and a threshold. The mapping defaults to 254, the only code in 251..255 no other validation uses. The threshold defaults to 0.1. The flag defaults to false so current results don't change. Only the threshold needs a setter that returns SteloxError. I'll write its range test as a negated "0 ≤ t ≤ 1", so NaN fails along with values outside the range. The runner-up search has to skip the best offset's ±1 neighbours. Otherwise a smooth score minimum would always look ambiguous.

Beyond this class, fillStereoRecord must copy the three values into StereoParameters, which probably needs new fields. The calibration writer and loader need matching keys. The loader can simply call the setter and ignore a refused threshold, which keeps the default. The C API needs get/set pairs. Tests should cover the defaults, the threshold accepted at exactly 0 and 1 and refused just outside and for NaN, and a write/load round trip of all three values.